The drive monitor polls too slowly. Every poll closes the serial port and opens it again, and at 9600 baud opening the port takes longer than the drive's reply. The monitor should poll without that overhead. The port must still end up closed when polling stops and when no other transaction is using it.

Today FinishCounted always ends by calling port.close(). The monitor's endTransaction goes through FinishCounted, so every poll closes the port, and the next poll reopens it through OpenForFrame. I am adding a keepOpen parameter that defaults to false. Every other caller keeps the current close behaviour, and only the monitor passes true. I am not dropping the close for everyone: the header describes the other transactions as opening fresh with the settings of the moment, and I don't want to change that contract.

The rest of the work is in DriveMonitor. It needs to remember the ComPort and BaudRate it opened with and reopen when either changes. It should drain stale bytes before writing. If the reply is already waiting when it starts listening, it should fire onReadyRead itself, and onReadyRead must ignore data when no line is held. It also has to close the idle port on stop, on destruction and when running has ended, but only if BusOperation isn't busy. Tests should check that other callers still close the port, that monitor polls reuse it, and that a settings change forces a reopen.